Reading or holding a path that is not a plain file goes wrong today. A named pipe with no writer blocks the program, a device can be read without end, and a folder only fails later with a vague message. Such paths should be refused at once, with an error that says what is there. A file that keeps growing should be read only up to the size it had when reading began. A file we create should stay locked from creation until its removal, so that another run's clean-up cannot take it in between. Errors should also carry their cause on its own, so callers can word messages themselves.

Today ReadAll, Hold and IsHeld each open the path with a plain O_RDONLY. On a FIFO with no writer that open waits for ever. On a folder the open succeeds, and only the read fails, with a generic message. On a character device, ReadDescriptor keeps doubling its buffer until read returns zero, which may never happen. The read itself starts at the current offset and sizes its buffer from fstat plus one spare byte, then grows to whatever the file ends up holding. So a file that is appended to meanwhile is chased to its new end.

I want to refuse anything that is not a regular file before reading a byte of it. I'll open with O_NONBLOCK and O_NOCTTY so a writerless pipe cannot stall the open, and fstat the descriptor rather than the path so the check applies to what I actually opened. If the type is wrong I throw NotARegularFileError, with a cause that says either "es una carpeta, no un archivo" or "no es un archivo normal". Then I clear O_NONBLOCK so later reads behave normally. Checking with stat before opening is the obvious alternative, but it leaves a window in which the name can change, and it still lets a FIFO block the open. Reading becomes pread from offset zero up to the size fstat reports. That bounds the read, drops the lseek in PosixHeldFile::ReadAll, and treats a short read of zero as the file having shrunk. IsHeld goes through the same open and returns false on any FileError.

The harder part is the lifetime of files we write. Callers currently Close an OutputFile and would have to Hold it again, and in that gap another process can take or remove it. So OutputFile::Finish syncs and hands the same descriptor and lock over as a PosixHeldFile. That is why Create must open O_RDWR instead of O_WRONLY, since the held file has to be able to pread. HeldFile also gains Remove. Before it unlinks, it checks with st_dev and st_ino that the name still points at our descriptor, so a file that took the name meanwhile survives. ENOENT is tolerated.

Create has its own race. The name exists a moment before flock takes hold, and another run's clean-up may see a stale temporary and unlink it in that moment. Then our lock sits on an orphaned inode. After locking I check StillNamed, and if it fails I retry, up to kCreateAttempts (1000), with sched_yield between tries. EEXIST on the first attempt is still the caller's mistake and fails immediately. On later attempts it means the other run still has the file it took, so I wait. Any other errno fails at once. If I run out of attempts, the error says another process removes the file every time.

Fail now goes through OperationFailed, so FileError carries a separate cause that callers can use in their own wording. Error messages switch from ShowPath to ShowFile, and FileBusyError gets its cause string as well. The Windows layer needs the same treatment: regular-file checks, reads from the start, and a movable holding handle. The hooked test filesystem has to wrap held files so that Remove and Finish show up as operations.

Tests should cover these cases:
- A FIFO with no writer is refused promptly.
- A folder is refused with the folder cause.
- A file grown after the size is taken is read only to that size.
- Finish followed by ReadAll returns what was written.
- Remove leaves alone a file that replaced ours under the name.
- Create recovers when the name is unlinked right after it is made.